The graph window's mouse readout and wheel zoom each work out for themselves how the drawn frame maps pixels to values, and whether the mouse is over the plot area. The readout's axis copy keeps its own log10/ln scaling, apart from the frame's. The two checks for the plot area can drift apart, and so can the two copies of the scaling, which would make the readout disagree with the drawing. The pointer value text also sits among the axis-number helpers. Please make both commands read the drawn frame directly, with one plot-area test, and keep every readout and zoom result as it is today.

Today AxisView copies a frame's axis kind, limits, pixel size and date clock into plain fields when XView or YView builds it. It then scales values itself: log10 for Log10, the natural log for Ln, the value unchanged otherwise. FormMouseMove and ZoomAbout each subtract Canv.Image.Left and Top, then each test the pixel against both axis sizes. FormMouseMove also rebuilds the whole "point at" string every time the search finds a nearer point.

The root trouble is duplication. TFrame already knows its own scale through ScaleX/ScaleY and UnscaleX/UnscaleY, and AxisView repeats that logic. A copied snapshot also hides which frame it came from. I'll make AxisView hold a const reference to the TFrame plus the Vertical flag. Type, Min, Max, Size, Scaled and Unscaled become accessors that pick the X or Y member. Size keeps the std::max with 1, so ValueAt and Resolution still never divide by a zero size. The clock for date text comes from XDates or YDates when the text is asked for. The reference is safe because every view is built from AllImage, RightImage or DrawnFrame's result, all long-lived members, and no view outlives the call. I still need to confirm that ScaleX/ScaleY give exactly log10 and ln for the two log kinds, or the readout shifts.

For the bounds, a helper on TfMain returns the plot-area pixel as an optional pair. It returns nothing before a drawing or when px or py is negative or past the axis size, the same comparisons both commands use now. ZoomAbout keeps its separate !(factor > 0) rejection. I'd rather add this helper than fold the check into AxisView, because the test needs both axes and the canvas offset, which belong to TfMain. ZoomToRectangle clamps instead of rejecting, so it keeps its own clamps, now calling Size(). A small TextAt on the view replaces the lambda that formats the value at a pixel to that pixel's resolution.

In the nearest-point search I'll keep only the series and index of the best candidate. The string is then formatted once after the loop, or not at all when nearestSeries stays negative. The comparison stays a strict >= skip, so ties still go to the earlier candidate and the last-drawn preference holds. I need to confirm that vx and vy in the loop are just plot.X[i] and plot.Y[i], because the final text reads those arrays directly. If they were transformed, the readout would change.

Elsewhere, PointerValueText moves out of the axis-number module into its own pointer-text header, which this file now includes. FewestDigits and the E-form thresholds become shared declarations the new module can use, replacing the private constants. The header gains the plot-pixel declaration beside DrawnFrame.

Tests should pin the readout text at fixed pixels on linear, log10, ln and date axes, with and without a right axis. They should check that the mouse just past the right or bottom edge yields an empty string and a rejected wheel zoom, while the exact edge pixel is accepted. Before any drawing, both must do nothing. The point readout should name the right series, the 1-based index and the full-precision values on the series' own Y frame.